The print options still have no tree of pages like the other option sheets. The general page, the three section pages, the logo page, the requisites page and the signature list cannot show their own captions, choice lists, column headers or prompts. Those prompts include restoring the initial values, the integer range check and overwriting a linked value. All of these texts already exist in the string resources under the legacy numbers. They need to be reachable so the pages can be ported and can appear under their caption paths. Printing from the command line must also pick up these page options.

This header keeps the resource string ids the ported code uses as named constants. It also keeps one array, kNamedStringIds, that lists each named id. Right now it stops short of the print options. It has the save-as-defaults pair, the norms menu and the export and work-kind entries, but none of the strings that dialogs 193, 1557, 1565, 1573, 1584 and 313 need. I'm about to port those pages, so I need their ids first.

The naming follows the scheme already in the file. Menu texts use a base id of a million plus the resource number times a hundred, as kIdsMenuNorms does with 1017800 for menu 178, along with a text count. I use the same base-plus-count form for dialog texts. So kIdsOptionsPrint is 2019300 with 22 texts, the logo page is 2158400 with 10, and the requisites page is 2031300 with 15. The three section pages share the general page's first texts, so for those I only name the summary base (2155700, 2156500, 2157300). I don't give them counts of their own. The buttons and the note on the general page get their own ids right after its base. The other strings are plain legacy numbers and keep them as they are: the question ids 217 and 218, the lists 203, 293, 306, 511, 214 and 215, the filter 257, the range prompt 61706 and the column headers 2360 to 2363. I'll add a short comment on the range prompt to say that the bounds are filled in. I'd rather name them here than scatter literals through the page code, because the array lets one check confirm that every named id resolves. That check probably loops over kNamedStringIds, but I still need to confirm it.

The edge case I care about is the split between base ids and the individual texts. Only the bases and the general page's button and note ids go into the array, so the counts need their own test. That test should check that each of the kIdsOptionsPrint + 0 to 21, logo + 0 to 9 and requisites + 0 to 14 ids loads a non-empty string. It should also check that the summary bases of the section pages resolve. Probably the existing menu test does the same thing for kMenuNormsTextCount, so I can extend it rather than write a new one.

Other code has to change with this. The tree property sheet needs a page to become the node of its caption path. "Drukāšana" has to be the parent of "Drukāšana::Krāsas" no matter which of them is added first. Clicking that node has to activate the page. A test for this goes in the tree sheet tests and covers both orders of adding. The command-line services also need to return the document's DOM from GetActiveXml, since the print job reads the page options from there.

I could have grouped the print ids in a separate header. But keeping them next to the existing option ids keeps everything in one array and one validation pass, so I'll put them there.